When the disk refuses a write of the host's defaults store, the values set meanwhile live only in memory. If room comes back after the last change, and no set or flush follows to start a new write, those values are lost when the store goes away. The store's end should try a failed write once more. If that try succeeds, the values reach the disk and the log says so. If the disk still refuses, that try should count as one more failed write, and the log should say the values are lost.

Today a failed flush leaves the store dirty, and the next set or flush tries again. The trouble is the window after the last change. The disk fills, the flush fails, and then room comes back. Nothing calls set or flush again, so the unwritten values (coins 650, level 2, ml 2 in the case I have in mind) die with the store. The natural place to catch this is the store's end. If a write failed and nothing has written since, the end tries once more. I prefer this to a background retry or timer: the end is the last moment the values can be saved, and it adds no new moving parts. Trying more than once at the end could stall shutdown on a disk that stays full, so one try it is.

The result has to be visible. When the end's write succeeds, the failed-writes counter from engine::host::failedWrites() must not move, and the log should carry a message saying the values that could not be written before are written at the end. When it fails, the counter goes up by one, because it really is another failed write. The log then says the values cannot be written at the end either. The file on disk must stay whole, holding the last values written.

The test runs both cases in one loop, using FullDisk to refuse writes and releasing it before the store's end only in the room-back case. It records failedWrites just before the store is destroyed. After the end it checks coinsOnDisk, in the room-back case reads level and ml back with a fresh reader, compares the counter, and looks for the log text in g_hostMessages. The text search is a substring match, so the wording must stay stable.